In the debt statistics window, opening the query panel on the debt tab or the repayments tab can make the window grow, leave the screen, or push the list out of view. The panel should open the way it does on the main window's pages: same window size, several list rows still shown, same size once closed.

The scroll area forces the horizontal bar off and the vertical bar to as-needed. Its minimumSizeHint asks for the panel's minimum width plus the vertical scroll bar's width plus the frame. That extra width is always reserved, even when nothing scrolls, so the page can be forced wider than the panel needs. I now want to wrap the debt and repayment filter panels with PanelScrollArea::wrap. That reserved width would probably make the debt statistics window grow when a panel opens, which is exactly what we are trying to stop.

So the minimum width becomes the panel's own width plus the frame only. The catch is that once the panel scrolls vertically, the bar takes width the panel no longer has room for. With horizontal scrolling forced off, the panel would be cut at the side. I drop both explicit policies so the defaults apply and the panel can scroll sideways in that case rather than lose controls. The height logic stays as it is. The query-panel test should cover the customer debts, customer repayments (the 还款统计 tab) and supplier debts panels in their own top-level window. It should check that the window's frame stays the same size and stays on screen.